The outfit session exposes everything as public, writable fields: the worn items, active slot, totals, faction index, base parameters, doll, slot pictures, result captions, memo, set label and the choosers' lists. Any caller, whether the main window or the scripted action runner, can read half-updated state or write into it and bypass the user-action methods that keep it consistent. The session's state should be readable only through accessors. The chooser lists should be handed to the caller rather than parked inside the session. The main window should keep showing exactly what it shows today.

Right now MainWindow::syncFromSession reads the session's public members directly: factionIndex, base.spinners, base.initiative, base.morale, doll.image, slotPictures, SlotItem, resultLabels, memo and setLabel. slotClicked calls openItemChooser(slot) and then hands m_session.itemList to the chooser. putOnSetClicked does the same with openSetChooser() and setList. Because those fields are public and mutable, nothing stops a caller from assigning to them. The choosers' lists also outlive the action that filled them, which is state the session has no reason to keep.

I am turning the session's state into private members with const accessors: faction(), base(), doll(), slotPicture(slot), wornItems(), resultCaptions(), memo() and setLabel(). The chooser entry points will take the list to fill as a parameter: openItemChooser(slot, entries), openSetChooser(names) and showItemDetails(entry, details). The header comment says the list is filled in place, so an error keeps the names read before it. The caller's local list therefore holds the same partial contents the member used to hold, though the action runner copies the list into c.list only after openItemChooser returns. I could have left the lists as members behind read-only getters. Passing them out makes each chooser's data belong to one action, and the session stops carrying stale lists between actions. resultCaptions() now builds the captions from the shown totals on each call, so in syncFromSession I index into a temporary; the loop still covers m_resultLabels.size(), so the caption count has to match as before. slotPicture uses at(), which bounds-checks where the old indexing did not, and the loop already stays within kSlotCount.

In MainWindow the window-side edits are mechanical: swap each field read for its accessor, and in the two chooser handlers declare a local QStringList, pass it to open, then give it to choose(). The order stays the same, so when m_itemChooser or m_setChooser is null the handler still returns after the list is filled. The scripted action runner needs the same treatment, since c.list will now hold a copy instead of a pointer. Other readers of the removed fields, such as tests and any other front end, still need checking.

Tests should pin down that the window renders the same faction, spinners, base texts, doll, slot pictures and tooltips, result captions, memo and set label after each action. They should also check that a failing openItemChooser leaves the names read before the error in the caller's list.